The number-math tests carry their own copy of the float comparison we rely on: bit-for-bit equality so -0 and +0 differ, any NaN matching any NaN, plus local infinity, NaN and int32 min/max constants. Other test files need the same strict comparison and constants, and separate copies can drift in meaning and in how failures are reported. I want these tests to use one project-wide definition of that comparison and those constants, with the same strictness as today. Every existing case should still pass and still give a readable failure message.

Right now this test file defines kInf and kNaN from std::numeric_limits<float>, kMinInt and kMaxInt from std::numeric_limits<int32_t>, and a same_float(expected, actual) helper. That helper succeeds when both sides are NaN, or when the two bit patterns match through std::bit_cast<uint32_t>. On failure it prints both values and their hex bits. kMaxFloat is also defined locally. The helper is the right idea, but it is private to this file. Any other test that needs exact float checks would have to copy it, and the copies would likely differ over time.

I am moving to the shared test helpers in the test namespace: test::kInf, test::kNaN and test::same_float, pulled in with using-declarations so the test bodies keep their short names. I keep kMinInt and kMaxInt as local constexpr aliases of test::kIntMin and test::kIntMax. Renaming every use in the cases would add noise for no gain. kMaxFloat has no shared counterpart, so it stays local. I prefer this over keeping a thin local wrapper around the shared helper, because a wrapper is just the duplication again in another form.

The shared same_float takes the actual value first and the expected value second. That is the reverse of the local helper, so every call site flips its arguments: in the division test, in the min/max test, and in the lerp test. I need to get this right everywhere. A swapped pair would still pass on a match but would label the two values wrongly in the failure message. I should also check whether <bit> and <cmath> are still needed here once the helper is gone. The std::numeric_limits include stays because of kMaxFloat.

The cases themselves pin the behaviour I care about. Division results must match the IEEE quotient bit for bit. The min/max cases must pass over a single NaN and prefer the second argument on ties, which only works if -0 and +0 are told apart. Lerp must hold without clamping x. If the shared helper were looser, for example plain == or a tolerance, the signed-zero tie cases would lose their meaning. So I should confirm it keeps the same NaN and bit-pattern semantics, and ideally that its own tests check -0 against +0 and NaNs with different payloads.